The per-thread cache of metabolic-weight lines is filled anew many times in a run, but its value pool sits in ordinary heap memory on 4 kB pages. The model record already lives in 2 MB pages because page faults on fresh memory can cost more than the model's own arithmetic, and the line cache pays that cost repeatedly. I want the cache's table and pool backed by large pages in the same way, with one block per thread that is released when the thread ends. The weights it returns must stay exactly the same.

Today each thread has a `thread_local Lines`. It holds a fixed `table` of `kSlots` line records and a `unique_ptr<double[]>` pool of `kPool = 1 << 18` doubles taken from `new`. `metabolicWeights` hashes the bit patterns of (W0, g) into the table. When it can, it grows the last line in place; otherwise it copies a line to the end of the pool and extends it there. When the pool or the table fills up, it clears everything and starts over. Because the pool is refilled over and over, the pages it touches matter. On 4 kB pages, fresh memory costs a fault per page, and the pool is the size of one 2 MB page, so it ought to cost one fault, not hundreds.

The model record already handles this with an mmap-based aligned allocation plus an `MADV_HUGEPAGE` hint, but that code is private to the model file. Rather than copy it, I'm moving it into a small shared unit, `allocateLargePages`/`freeLargePages` with `kLargePage` and `largePageBytes`. The model code then calls into that unit, and its own mmap logic goes away. The behaviour stays the same: the allocation rounds up to whole large pages, trims an over-long mapping to an aligned block, and throws `bad_alloc` on failure.

For the line cache, I could give only the pool a large page and leave the table in thread-local storage. However, `kPool` doubles fill exactly one large page, and the table would still sit on ordinary pages. So I put the `Lines` record at the start of a single large page and let the pool take the rest. `kLinesHead` is `sizeof(Lines)` rounded up to a multiple of `sizeof(double)`, so the pool starts aligned for doubles. `kPool` then becomes `(kLargePage - kLinesHead) / sizeof(double)`, which is a little less than before. All pool bounds checks already compare against `kPool`, so they follow the new value on their own. I also need the pool to stay well above `kLineDays + 1` so the longest kept line still fits after a clear; with the table only a small part of the page, that should hold, but I'll confirm `sizeof(Lines)`. The pointer becomes a plain `double*`, so the `.get()` calls go away.

Allocation is lazy. `threadLines()` maps the page on a thread's first call, constructs `Lines` with placement new so the member initializers still run, and sets `pool` just past the head. `lines` becomes a thread-local `unique_ptr` whose deleter runs the destructor and unmaps the page, so each thread frees its own page on exit. `metabolicWeights` reaches the cache only through `threadLines()`, and that includes the recursive call after `clear()`. If the mapping fails, `bad_alloc` now comes from the first call rather than at thread start. That is probably acceptable, but I should check how callers react to it. Large pages are only a hint, so on systems without them the cache works the same on small pages.

Several things need a look. `clear()` and the `top`/`count` bookkeeping are unchanged apart from field order. Any other code that referred to `lines` directly would also have to use `threadLines()`. The includes gain `<new>`, `<cstddef>` and the new header.

A test should show that `metabolicWeights` returns the same values as `pow(W0 + g*t, 0.75)` across a sequence that grows lines in place, moves lines to the end, and overflows the pool so `clear()` runs with the smaller `kPool`. It should include a line that ends exactly at the pool's end. It should also run several threads at once to check that each thread gets its own page and that pages are released when the threads exit. Dumps from a full run should come out byte-identical to before.